In the test that checks where a program was looked for when it fails to start, the assertions split the lookedIn text twice and wrap awkwardly. The comment also over-explains. Tidy this so the intent (beside the program first, then on PATH, one folder per line) reads plainly, with the same checks.

Right now, when the program did not start, the test checks outcome.lookedIn twice. For Excel it checks that the list of searched folders includes folder.path(). If outcome.found does not begin with folder.path(), it checks that the list includes path.path(). Each check calls outcome.lookedIn.split('\n') on its own, and each QVERIFY2 spills onto a second line. The comment adds a clause about lines breaking between paths, which only restates "a folder to a line".

I'll split lookedIn once into a const QStringList named places and make both checks with places.contains. With the shorter expressions, each QVERIFY2 fits on one line. The failure message stays the full outcome.lookedIn, so a failing run still prints everything that was searched. I'll cut the comment down to its first part. The conditions on program == "Excel" and on outcome.found are unchanged. So is the else branch that waits for the "ran" file. No other code needs to change, and this adds no new test behaviour. It is a pure readability change.